Building a plain course and summarising one for the library import keep their per-lead scratch (the expanded lead and its change masks) in thread-local vectors. That memory is hidden, lives as long as the thread, and nobody owns it. The game line, the library record checks and the import should each own the scratch they build with and reuse it from one call to the next. Once it has grown, building a line or summarising a course should still allocate nothing. The allocation tests should prove this for course summaries as well as for line building.

Today buildPlainCourse from notation expands into a thread_local std::vector<PlaceSet>, and ringPlainCourse fills a thread_local std::vector<ChangeMasks>. The summary path for the import has its own open-addressed LeadRows set of one lead's rows, and that is probably per-thread too. These hidden buffers are what make the allocation tests pass: the first calls grow them and later calls reuse them. But the reuse depends on which thread happens to call, and the storage is kept for the whole life of that thread. I want the caller to hold the scratch, the same way it already holds the RowBlock and the pieces vector.

So every builder takes an optional BuildWorkspace pointer, defaulted to nullptr so existing callers still compile. When the pointer is null, the function falls back to a local workspace of its own. That still works, but it allocates on every call, which is honest for one-off uses. I considered keeping thread_local as the fallback, but that would leave the hidden state in place, and the point is to get rid of it.

The notation overload passes its workspace down to the lead overload, and that one passes it on to ringPlainCourse. The lead expanded into w.scratch().lead and the masks then come from the same object, so one workspace covers a whole build. summarisePlainCourse gets the same parameter, and the lead-rows set moves into the workspace too.

Callers that run many builds keep a workspace as a member: the game next to m_builtRows, LibraryRecordCheck, and the import's record checker. Each passes it on every call. One edge case needs care. The lead overload is given a lead that may already live in the workspace's scratch. ringPlainCourse only reads that lead and writes the masks, so the two must stay in separate fields of the scratch and never alias. The game also builds touches from a lead, so it gets its own vector for the touch lead rather than borrowing the workspace's.

The tests should pin this down. The existing line-building test and the test that says why a course fails should pass a workspace explicitly, warm it with one pass over the cases, and then count zero allocations on the next pass. A new test should summarise a few courses, reusing one workspace and one CourseSummary: a Minor and a Major in comma notation whose halves unfold, a Triples in dotted form and a sixteen-bell case. It asserts that the warm-up succeeds and prints the error if it does not. It then runs three more rounds, checks that every summary succeeds, and expects no allocations.